A one-shot command that sorts by name once should not keep per-entry sort keys around afterwards. Today that only happens when previews are turned off, which ties two unrelated concerns together. Callers should be able to choose this directly. Also, the first batch of added files should not be copied needlessly.

In sortedIndexes, the name order picks between keeping sort keys per entry and building a throwaway vector of owned strings. It decides by looking at previewsEnabled_. The comment there says a command sorts once. So the real question is whether the caller sorts again, not whether previews are on. A caller could want previews without repeated sorting, or the other way round. I'll add a separate keepsSortKeys_ flag, defaulting to true so the interactive behaviour stays the same, with a setter on the class. Commands then turn it off explicitly. Whoever currently relies on disabling previews to get the cheap path probably needs to call the new setter too, and that still needs a look.

In addFiles, when files_ is empty I'll move the whole batch in rather than insert element by element. The resulting contents are the same. Tests should cover name sorting with keepsSortKeys off and previews on, and adding to an empty list and then to a non-empty one.